When the test that runs the program in a process of its own fails to find an expected window, such as the main window, the error report or the "Done." box, it says only that the window is missing. The failure should also say what the program shows instead. That way a stray dialog or an unexpected title can be diagnosed without rerunning the test by hand.

Right now RunningProgram can wait for a window by class and title, find any other visible window, and wait for the process to end. When WaitForWindow returns null, the assertion only prints a fixed sentence. Whatever the program put up instead, perhaps a message box with an error or a window whose title differs slightly, is lost. So I want a const method that describes every visible top-level window the process owns. It walks windows the same way AnyOtherVisibleWindow does, with EnumWindows and a struct passed through LPARAM, and filters on GetWindowThreadProcessId and IsWindowVisible. For each window it appends the class name, the title, and the body from MessageBoxText. When nothing qualifies it returns " nothing shown", so the message still reads sensibly.

Class names go into fixed buffers of 64 chars and titles into buffers of 128, so long ones get cut off. That is acceptable for diagnostics. The wide text is narrowed char by char, which is fine for the mostly ASCII strings these tests expect, though other characters will come out garbled. The three ASSERT_NE messages in the process test append the result. The header needs a declaration, and std::string must be available there.